The pull reader re-measures every string it records, even though the push parser already knows each name's, value's and text's length when it reports it. To give the reader NUL-terminated strings, the parser also writes a terminator into its own buffer over each token's delimiter for every call and then puts the delimiter back. Both steps cost time on every event. The pull reader should take each string's length from the parser and store it directly. Its recorded events, including absent DOCTYPE identifiers, must stay exactly as they are today.

Today the Recorder is a UTF8EventHandler, so every callback gets a const char*. Store first makes sure there are sShortLength spare bytes. It then calls CopyShort, which copies the first 16 bytes and finds the terminator in the same pass: with SSE2 or NEON it does one block load (when the bytes stay within a 4096-byte page), and otherwise it copies byte by byte. When no terminator turns up in those 16 bytes, StoreLong runs strlen on the rest, grows the buffer, and memcpys the remainder. It sets stringsSize before growing so that the part already copied moves with the buffer. The parser provides the terminators by overwriting delimiters in place for the length of each call.

The parser already holds a length for every token, so I want the Recorder to receive a span instead: a pointer plus a length. It will sit directly on the parser's sink interface rather than behind the C-string handler. For C-string handlers the parser can wrap them in a sink that terminates in place, which keeps that cost only where it is actually needed. All ten Recorder callbacks change signature, and the header loses StoreLong. In DocumentType, an absent part is now a span with null data instead of a null pointer, so the lambda has to test part.data.

With the length known, Store can grow the buffer once, up front, to offset + max(length + 1, sShortLength). I need the max because the block store always writes 16 bytes, even for a shorter string. After that, StoreLong's care to keep a partial copy through GrowStrings is no longer needed. CopyShort shrinks to a plain 16-byte copy under the same page test, returning false where the page test fails or where there is no SIMD. Store calls it only when length < sShortLength, falls back to memcpy of exactly length bytes otherwise, and always writes out[length] = '\0' itself. That terminator overwrites whatever bytes the block copy brought in past the span's end, and stringsSize becomes offset + length + 1.

I could simply memcpy every string. But most names and values are short, and the single-block copy spares a library call on each one, which is the reason CopyShort existed in the first place. The movemask/ctz measuring goes away, since a length is given. The block read still goes past the span's end but never past its page, exactly as before, so the no_sanitize_address attribute stays. The difference is that the bytes after the span are now the parser's delimiter or other data rather than a terminator. That does not matter, because only length bytes count.

Edge cases. An empty span with non-null data must be stored as an empty string. A span of exactly 16 bytes must take the memcpy path, and one of 15 the block path. A string that starts within 15 bytes of a page end must fall back to memcpy. In builds without SIMD every string goes through memcpy. I still need to check that the parser never passes null data with a zero length to events other than DocumentType, because memcpy from null is not something I want to rely on. The piece still gets its terminator, which the hand-out side probably depends on.

A test should compare recorded events against expected output for names, values and text of lengths 0, 1, 15, 16, 17 and several thousand. It should include enough strings to force the buffer to grow in the middle of a chunk. It should cover a DOCTYPE with a missing public identifier alongside one whose identifier is empty, which must stay distinct. It should also include a start tag cut across chunks, so that carried records still point at correct, terminated strings.